Every chapter walkthrough test carries its own copy of the same room-stepping helpers: enter a room, dispatch an action, check the state. The copies have already drifted apart. Chapters four and six play each room's entry sequence, chapters one and two do not, and the argument order of the assertions differs. These helpers should live in one shared place, so each walkthrough only states whether entry sequences play.

Today each walkthrough fixture, Chapter Six here, derives from ChapterRoomTest and defines its own templated enter, which checks the state's scene number, swaps in a fresh room, loads it for actions and then calls runCustomEntrySequence. It also defines its own act, expectState and the owning room pointer. Chapters one and two have nearly identical copies that skip the entry sequence. Chapter six and chapter four pass the expected value first in their EXPECT_EQ calls, while chapters one and two pass it second. I will put one ChapterWalkthroughTest in the shared fixture header, with a playsEntrySequences switch that defaults to false, so chapters one and two keep their current behaviour.

Chapter six will derive from the shared class, call its SetUp, set the switch to true, and drop its private helpers. The header then needs scene_table.h for gameplaySceneNumberForState and <memory> for unique_ptr. I considered a virtual hook or a template parameter instead of a plain bool, but a bool is enough for a choice each fixture makes once. Chapters one and two still call ChapterRoomTest::SetUp directly, which seems harmless because the new class adds no SetUp of its own. The existing walkthroughs pass if the behaviour holds.